When the app starts without a network, the own audio list and the recommendations come up empty, even though an earlier run loaded them. Users should see the last lists fetched for them while offline. Those kept lists must belong to the signed-in user, be dropped when that user signs out, and be fully written before the process ends.

This file already holds the process-wide registration points for the catalogue layer. It has the logic provider behind a mutex, and OfflineTracks with install/installed over an atomic pointer. The catalogue code has no way to reach a store that keeps network list pages, because that store lives in the offline layer, above the catalogue. So I need a seam of the same shape: an abstract KeptTracks in the catalogue with a static install and installed. Its storage is a file-local std::atomic<KeptTracks*> in the anonymous namespace, next to g_offline. An atomic pointer is enough, because installed() is read from request queues as well as the main thread. A mutex like the provider's would add nothing for a plain pointer.

Callers have to cope with installed() returning null, and guard for it. Examples are the sign-out path that clears the store, and termination, which casts to KeptLists and waits for its worker. AudioLogic takes an optional list kind so that only the own list and the recommendations are kept. A test should pin down that a large page handed to the store just before applicationWillTerminate can be read back in full.